Operations that make a picture of a new size, such as rotation, only hand their result over once every pixel is filled. The output file cannot start being written until then. The writer should be able to begin on the rows a bitmap stores first while the rest are still being computed, so that large batch jobs finish sooner.

Today an Operation's Fill takes only the value, the source rows and the destination. It reports nothing until it returns. RunOperation then clears the padding of the whole buffer and wraps the result in a TBitmap, and only after that does the caller write the file. To overlap filling with writing, the fill has to say which rows are final as it goes. So Fill gains a RowsFilled callback, with first to last - 1 as the final rows, called from the thread that made them. This header must include the bands header where that type is declared.

A blocking or row-polling interface would be the alternative, but the callback is simpler. Every operation table entry has to adopt the new signature, even if it only forwards to FillRotation or ignores the callback. RunOperation can pass an empty function, and the rotation's default argument keeps its direct callers unchanged. Tests should check two things. Every destination row should be reported exactly once. Bottom bands should be reported before higher ones.